Restoring a kept version reads bytes from that file's versions folder under the backup root. It never checks whether that folder is really the player's own. If the folder is a link, a plain file, or belongs to another user, the restore should be refused with a message that names the folder and what is wrong with it, and nothing should change. If the folder does not exist, restore should behave as it does now. On Windows, only a link should be refused.

On POSIX the file already has `whatIsWrongWith`, which lstat's a folder and names the problem: it cannot be examined, it is a link, a file, or another user's. Every message is hard-wired to "the working folder". I want the same checks for the kept-versions folder, so I give the function a second parameter, `what`, that defaults to "the working folder". The working-folder callers keep their wording, and the new caller passes "the folder of its kept versions". I considered writing a second copy of the checks, but that would let the two sets of messages drift apart. The new `whyNotOwnFolder` differs in one way. A missing folder is not an error for restore, because nothing has been kept yet, so an lstat failure with ENOENT returns empty. Any other failure falls through to `whatIsWrongWith`, which lstat's again and reports the cause. The Windows side only refuses a symlink, since the profile already keeps other users out.

`Cycle::pickVersion` calls this before it lists versions and sets `*reason` from the message when there is one. The header comment should say that an absent folder counts as fine. The restore-refused test gains an `OthersFolder` row: it chowns the copies folder to uid 65534 and expects the exact "belongs to another user" message with the path. It can only run as root, so it skips otherwise, and it skips on Windows.